The picture checks for the second demo describe a scene that does not match what the stream now shows. The stalker does not walk past the player on the way to the grab. It comes up beside the player from behind, and it does so as the player's blow into the air ends. The player is also facing the stalker. The "alongside" picture is taken too early to catch this moment. The timing and the comments should follow the actual scene, so the picture checks test what really happens.

Right now kAlongsidePicture sits at kSecondDemoStart + 320. The comment says the player walks past the stalker on the way to the grab, and kWalkingUpPicture at +330 is described as the stalker walking alongside as the player walks up to it. In the second demo the player's blow lands at stream frame 340, into the air ahead, and the stalker comes up beside the player from behind. So at +320 the two are probably not yet side by side. I want the alongside shot taken once the blow ends, so I'm moving it to +353. That is before kInFrontPicture at +375 and still around the held picture at +360, so the ordering of the in-front and held shots is unchanged. I'm leaving kWalkingUpPicture at +330, but its comment should say the stalker is walking after the player as the player walks right.

In JumpAttackAndTheArcFromTheAir the comment claims the player faces decreasing x. The player actually faces increasing x, towards the stalker, and the swing carries it backwards to the left. The assertion itself still holds: the x value at arc minus the value at arc_end is greater than 400, so I only fix the wording.

I'm not touching the grab and throw frames (350, 360, four frames to take hold). The reference image for the alongside picture, wherever it is stored, probably needs regenerating at the new frame, and I should check that before relying on the test. The test should show the stalker beside the player with the stalker one row lower.